Several dialogs each keep their own private copy of a small helper that creates a push button, check box or radio button and gives it an object name. The copies have drifted apart: one also turns off auto-default while the others leave it on. We want one shared way to build named widgets, so dialogs stop duplicating it and the auto-default behaviour is chosen openly at each call site.

In this dialog an anonymous-namespace `button(text, name, parent)` creates a QPushButton and sets its object name from a Latin-1 C string. `buildButtons` uses it for btOkLeft, btCancel, btOkCentre and btProfiles. The start-download dialog, the options dialog and the group name manager each define the same kind of helper, and the options dialog adds a radio version. The group-name-manager copy also calls `setAutoDefault(false)`, so one name means slightly different things depending on the file. That is why I'm moving the helpers into one shared header, `ui/named_widget.h`. It gets a generic `namedWidget<T>(name, text, parent)` for check boxes and radio buttons, plus `namedButton`, which takes an optional `AutoDefault` argument. That argument makes the one case that differs visible where the button is made.

For this file the work is to include the header, delete the local `button` and call `namedButton` with no auto-default argument. I assume the default leaves auto-default alone, which keeps today's behaviour, but I should check the header's default before relying on that. A test should find each of the four buttons by object name and check its text. In the group name manager, a test should check that the buttons there still report autoDefault as false.